A cancel requested for a file that is too short to reach a full chunk must never leak into a later send, however the caller brackets its entries. Today the tests only cover a caller that ends one entry and then begins the next. Callers that begin the next entry without ending the previous one, or that end an entry and then send outside any entry, also need to be covered. Likewise, a cancel issued while nothing is being sent must not affect a send that follows without an entry of its own. Otherwise unrelated files can be silently dropped.

The send tests around cancelling assume a tidy caller. cancelUnseenByAFullChunkIsForgotten calls BeginEntry for the short file, sends it, calls EndEntry, calls BeginEntry for the next file, sends that, and calls EndEntry again. It expects both sends to report kSent. cancelBeforeTheEntryBeganIsIgnored issues CancelEntry for the path and for an empty string, then calls BeginEntry before sending. Both tests pass through the bracketed path, so they cannot tell whether the channel forgets a pending cancel at EndEntry, at BeginEntry, or only when both happen. They also never check a send made with no entry open. A channel that clears the cancel in only one of those places would pass and still cancel the wrong file for a caller that skips the other call.

The rule I want is that either end of an entry forgets an unseen cancel, whichever one the caller happens to call. The channel side probably needs a look so that EndEntry and BeginEntry each drop any pending cancel on their own, and so that a send outside any entry never matches a stale one. I would rather pin this down per call sequence than require callers to always pair BeginEntry and EndEntry. Callers are unlikely to be that disciplined, and a lost file is a worse outcome than a rule in the channel that is a little more forgiving.

The cancel-forgetting test becomes data-driven with two booleans, endFirst and beginNext, and three rows. In the first the entry is ended and the next begun. In the second the next is begun without an end. In the third the entry is ended and the next file is sent outside any entry. The trailing EndEntry after the second send goes away, because it adds nothing: what matters is the state when the second SendFile runs. All three rows still expect two kSent results. The fourth combination, with neither call, is deliberately left out. With no boundary between the files there is nothing that promises the cancel is forgotten, and I don't want to pin behaviour there.

The no-entry test gets a name that matches what it checks, cancelWithNoEntryIsIgnored. It drops the BeginEntry, so both cancels happen with nothing in flight and the send that follows has no entry either. It must still run the full exchange for the 4096-byte file and succeed, which shows that a cancel with no entry open is not kept around for whatever comes next.